The Wayland and X11 entry points each build the frame-loop settings themselves. Each has its own copy of the clock-based seed helper, and each repeats the same field-by-field setup from the parsed options and the ZEPHYRINE_WHOLE_FRAMES environment variable. The two copies can drift apart. Both display modes should get identical loop settings from one shared place.

Right now runWayland fills a LoopSettings by hand after the surface sizes settle. It copies display and showFps from Options. It takes the seed from options.seed when seedGiven is set, and otherwise from a local clockSeed(). That helper turns CLOCK_REALTIME into milliseconds and lets the result wrap in uint32_t. wholeFrames is set when ZEPHYRINE_WHOLE_FRAMES is in the environment. The X11 run() does exactly the same with its own clockSeed() copy. The only difference is a comment noting that the variable is left out of the usage. Both files include <time.h> for this and nothing else in them.

I'll add one shared loopSettingsFor(options), declared beside the other shared app code, and call it straight inside the runFrameLoop call in both entry points. Each clockSeed and its <time.h> include goes away. That comment about the usage should move with the environment check. Whatever seed fallback and millisecond arithmetic it keeps has to stay the same, so a given seed still reproduces. I also need to check whether <cstdlib> is still needed for anything else. A test should pin that an explicit seed passes through unchanged, that showFps and display are copied, and that wholeFrames follows the environment variable.